The reminders page keeps its own guard flag and a private copy of the shown reminder so it can copy editor changes into the selected reminder. The email accounts page repeats the same job. Both pages should share one consistent way of doing this. On the reminders page, edits to the selected reminder must apply at once, and filling the editors for another reminder must never write into either one.

Right now TFrameRemindersDate turns `editing_` off while it fills the editors. It keeps `shown_` as what the editors last showed, and `Store()` copies the editor values into the reminder at `Selected()`, the reminder's place in the list. The accounts page does much the same by hand. I want one shared `ItemEditors<T>` member that binds the name, message, date-time and recurrence editors to an item and writes changes straight in. Each page then only has to say which item is selected. That replaces the flag, `shown_`, `Store()` and the public `editing()` accessor, so I add `SelectedReminder()` returning a pointer. It should probably return null when no row is selected, so the editors write nowhere.

The test's `editing()` check becomes `loading()`, and the sense flips: the page is not loading when idle or after a row change. `loading()` probably comes from the shared helper or the page, so I still need to check where it lives. The test has to pin that switching rows leaves both A and B untouched, and the add test covers typing renaming the reminder letter by letter. On the accounts page, `SelectRow` goes, and its seven settings are written by Save instead of at once.